The table navigator cannot add a new row. A button whose name ends in « Inserer » does nothing today, while the other buttons move through, delete, edit, validate, cancel or refresh. Users need that button to append a record to the table named by the source at click time. Its own visible sign should stay, not be replaced by the style's icon.

Right now NavigateurLie::lie matches each child button by the end of its name against a list of name/action pairs: Premier, Precedent, Suivant, Dernier, Supprimer, Modifier, Valider, Annuler and Actualiser. Each matched button runs its lambda on the Table resolved from the source when clicked. Nothing in that list handles « Inserer », so such a button is left inert. I'll add an entry for "Inserer" whose lambda calls t.append(). It needs no confirmation, unlike Supprimer, which asks a question first when the table isn't empty.

The header comment has to say that Inserer is handled and that it keeps its typed sign instead of getting the style icon. I still need to check the icon-assignment code to see whether it really skips Inserer or needs its own exclusion. A test should click an « Inserer » button and check that the row count goes up by one. It should also check that the button's text and tooltip stay as they were, and that an error from the engine is shown without going further.